The worker timing values are magic numbers written in several places: the job wait and answer poll floats in make_constants, and a matching 200 ms watch interval in the queue code. One could be changed without the others. Each should be defined once and shared, without changing behaviour.

Today make_constants builds s.job_wait and s.answer_poll from the literals 0.1 and 0.2. The ProcessState comments repeat those numbers, and the queue code has its own watch_ms of 200 that describes the same pause between looks at a silent worker. Nothing ties these together. I will declare two named constexpr doubles in seconds next to QueueLayout and ProcessState, so both the Python floats and watch_ms come from them. watch_ms then becomes answer_poll_seconds times 1000, cast to int, which still gives 200. Keeping seconds as the unit matches what qi.get(timeout=...) expects.

While I am in make_constants, I will make the final success check compare each reference's get() against nullptr instead of relying on implicit conversion to bool. This is probably to satisfy a readability lint, and the meaning is the same. A test should confirm that the job wait is still 0.1, the answer poll still 0.2, and the watch interval still 200 ms.